The test where two imports add artists to the shared library at the same time does not reliably test what it claims. The two processes start one after the other. The first can finish before the second has even read the library, so the race it is meant to catch may never happen. The test should make sure both imports are truly concurrent in every round. It should also still confirm that the database checks clean once all rounds are done.

Today each round writes two INI files and starts two `import-ini` children back to back. It waits for both, then checks that every artist appears exactly once and that `db check` prints "OK". Nothing forces overlap. A fast first import can read, lock, write and exit before the second one reads anything. In that round the second import simply sees the finished state, and the lost-update case the test exists for never comes up. So the test can pass even if the merging under the lock is broken.

My plan is for the test to take the library's lock file, Tunora.LCK, exclusively through `TFileLock` before it starts either child. Then I wait until both children are stuck behind it, and only then release it. To know a child has got that far, I look in /proc/<pid>/fd for a symlink that resolves to the lock path. A process opens the lock file after reading the lists, so an open descriptor means it has read and is waiting, or now holds the lock. A child that has already exited also counts as waiting. Otherwise a crash would leave `WaitUntil` spinning until it times out, when it should fail at the exit-code assertion. Errors from the directory iterator go into an error_code so a vanished /proc entry doesn't throw. Making the importer report its own progress would also work, but it would change product code just for a test. I use a 5-second lock timeout when taking the lock.

I also want to move the `db check` out of the loop and run it once at the end. It costs a process per round and does not help show the overlap. The assertions on artist counts per round stay as they are.